The page's layout depth setting should visibly change how far apart the layout spaces shapes: 1 means medium, 2 deep (wider), 3 shallow (tighter), and an unset 0 should behave like medium. Nothing pins this mapping today, so the depth choice could quietly stop working.

The layout-style tests here already write page cells with setPageLayoutCell and check what applyLayoutStyle does, but none of them covers how the depth cell reaches the layout plan. The depth cell sits at index 10, and layoutPlanOf reads the page sheet into a plan with a spacing factor. I want a test that ties each depth value to its spacing: 0 gives 1.0, 1 gives 1.0, 2 gives 1.5 and 3 gives 0.6. That makes medium and "not set" the same baseline, deep the widest and shallow the tightest. The numbering is not monotonic, which is exactly why it is easy to get wrong. I still need to check that layoutPlanOf actually decodes the cell this way.

I'll loop over the four cases on the same page, writing the cell each time and reading the plan fresh. That also shows each write replaces the last one rather than piling up. I'll use EXPECT_DOUBLE_EQ and stream the cell value so a failure names the case. The test file needs the LayoutPlan header included for layoutPlanOf.